Replacing a desk's sent lines from a server reply relies on two separate statements of whether the reply is a desk detail: one made when the XML is read, another when its rows are merged into the desk's dish list. If they disagree, the merge either drops the parent links the reply carries or indexes parent entries that were never collected. Each reply should remember how it was read, so that merging a reply into a desk always follows the same mode and cannot disagree with the read.

Right now `readDeskLines` takes a `detail` flag, resets the reply, and hands the flag to a `DeskLinesReader`, which keeps it as `detail_`. For every `row` element the reader passes that flag to `lineFromRow`. When it is set, the reader also pushes the row's `pare` text into `reply.parents`, so `parents` only lines up with `lines` in a detail read. Later, `replaceSentLines` gets its own `byParent` argument: `readUpdateMenuFrom` passes false and `readDeskDetailFrom` passes true. With `byParent` set, it reads `reply.parents[r]` for each row and points `m_parentpos` at the line whose `m_strXfmxID` matches.

The problem is that the read and the merge each take their own boolean, and nothing ties them together. If a reply read without detail ever reaches `readDeskDetailFrom`, `parents` is empty and `reply.parents[r]` reads out of range. In the opposite case the parent links are silently dropped. I still need to check the callers to see whether any path mixes them today. Either way the pairing is only held by convention across functions that sit apart from each other.

The fix I prefer is to have the reply carry the mode it was read in. `DeskLinesReply` gets a `detail` member. `readDeskLines` sets it right after the reset, so the fresh default does not wipe it. The reader reads `reply_.detail` in place of its own copy, which also removes the reader's second constructor argument; I'll make the remaining one-argument constructor `explicit`. `replaceSentLines` loses `byParent` and checks `reply.detail && !reply.parents[r].empty()`. An alternative would be to keep the parameter and assert it matches `parents.size()`. That still leaves two sources of truth and moves the mismatch to run time. Another option is to infer detail from `parents` being non-empty, but that is ambiguous for a detail reply with no rows. Storing the flag where the data lives is the simplest way to make a mismatch impossible.

Edge cases. In a detail read every row pushes one entry into `parents`, so indexing by `r` stays in range whenever `detail` is true. An empty `pare` still leaves the group position from the `remembered` logic in place. The parent search walks the list as it grows, so a row can name any line already in it, including the kept unsent ones. There is a change in behaviour to note: `readUpdateMenuFrom` used to force no parent linking. Now it follows the reply, so a reply read in detail mode and passed there would link parents. That seems correct, but it is worth confirming with the callers.

Beyond this file, the callers of `readDeskLines` keep the same signature, so they need no change. Any other use of `replaceSentLines` with three arguments would have to drop the third; I expect only these two call sites exist, but a build will confirm it. The reply is still reused and cleared after the merge (`reply.lines.clear()`). Because the flag is reset on each read, a stale value cannot leak from an earlier read.

A test should cover three things. First, a detail read whose row has a `pare` naming an earlier line: feeding it to `readDeskDetailFrom` sets `m_parentpos` to that line's index. Second, a non-detail read fed to `readDeskDetailFrom` merges without reading out of range and applies no parent links. Third, reading a detail reply and then a non-detail reply into the same object ends with `detail` false and an empty `parents`.